Test windows from the foreign X client can only show a depth-24 picture whose fourth byte is always forced to 0. Tests need windows that show a picture's bytes exactly as given, including depth-32 pictures with colour above alpha. Any test using the foreign client should be able to build the pad-less picture.

Today this header declares two helpers that tempt a source to break its format promise: pictureWithout0xFF, which turns a picture into RGB32 with the fourth byte set to 0, and colourAboveAlpha. The contract source defines both. ForeignClient::showPicture does its own stripping: it converts to RGB32 and masks each pixel with 0xffffff before sending strips at depth 24. I am changing showPicture to send the picture's bytes as they stand, at depth 24 or 32. After that, any caller that wants X's undefined pad byte has to build such a picture itself. That includes the ShotPixels page, which is not a contract test and probably should not depend on this header just to get a padded-out picture.

So pictureWithout0xFF becomes an inline function next to ForeignClient in ForeignWindow.h. Its body does not change. I remove its declaration here and its definition from the contract source, because keeping both would define it twice. colourAboveAlpha stays here. The comment now describes only colourAboveAlpha and says where the other picture is made. The contract tests still need both pictures and must keep showing them through the new showPicture signature. The page window in the shot test should still show a picture whose fourth bytes are 0.